Undoing edits back to the point where a unit was read or saved should show the unit as unchanged again, and redoing away from that point should show it as changed. Today that mark can be wrong in both directions. The check also needs to stay quick in units with thousands of rows.

Right now UnitHistory::undo and redo just call m_stack.undo() or m_stack.redo(). The command's undo or redo changes the rows, which probably fires the state callback and reaches UnitEditor::followSavedState while the step is still running. At that moment QUndoStack has not moved its index yet, so isClean() gives the answer for where the stack was, not where it is going. The editor then falls back to UnitDocument::rowsAsSaved, which walks every row and is slow in a big unit. I could defer the notification until the step finishes, but it comes from inside the row operations. So I hold the target index in m_movingTo for the length of the call, using a QScopedValueRollback so it resets afterwards. While it is set, isClean compares that target index with cleanIndex(). The canUndo and canRedo guards keep m_movingTo from pointing past either end of the stack.

For speed, rowsAsSaved takes an optional row to check first. followSavedState passes the navigator's current row, and a mismatch there returns false before the full walk. The row has to be range-checked, and -1 keeps the old behaviour. Tests should cover: edit, save, edit, undo, which should read as unchanged; redo, which should read as changed; undo past the save point; and undo or redo on an empty stack.